The heading score counts indented sub-headings as false headings. In documents such as RFC 793, a short title set in from the margin, like "    LISTEN STATE", sits alone between blank lines above its section's text, which is indented further. The reference reading of the input does not recognise these titles as headings of the input. As a result, heading paragraphs the converter rightly produces for them count against it, and rfc793 carries a large known false-heading shortfall. These titles should count as input headings, while ordinary indented prose, introductions and table rows should still not.

`ReadInputStructure` collects `headingLikeKeys` from lines of four kinds. A line counts if it is numbered and alone, is an upper-case title alone at column 0, is underlined, or passes `IsCentredTitle`. An indented, unnumbered, uncentred title such as "LISTEN STATE" matches none of these. So the scorer treats the converter's heading for it as false. That is where most of rfc793's false headings come from, so once this works I can drop the rfc793 entry from `kShortfalls`. The scorer's header comment also needs to describe this new kind of "other" heading.

I'll add a predicate beside `IsCentredTitle`. To qualify, the line must have a non-zero indent and blank lines on both sides, start with an upper-case letter, pass `HasTitleCharacters`, and have no wide gap. The wide-gap test keeps out table rows like "Local Connection Name    Always". The line must not end in '.', ':' or ',', so a sentence or an introduction like "The following information is provided:" is not taken for a title. I cap it at a handful of words by counting spaces against a small constant. The deciding test is the layout: the next text line found by `NextText` must be indented further than this line. That separates a sub-heading from a short paragraph line that merely stands alone. I match on layout rather than capitals because RFC sub-headings are not always upper case. `title[0]` is read after trimming, so I need to check that blank lines never reach the loop, or the line could be empty.

The test fixture should cover each case. "LISTEN STATE" over deeper text is found. The colon-ended introduction is rejected, and so is the wide-gapped row. A line alone over text at the same indent, "A line alone over text set no further in", is rejected as well.